The greedy and lazy compression loops in the deflater each carry their own copy of the same chain-insertion step. That step hashes the current position, prefetches the next position's chain head, links the position into its hash chain and returns the previous head. The two copies have already drifted apart: their comments differ, and one only points to the other. I want this step to live in one place so both strategies are sure to behave the same and any later fix lands once. Compressed output must not change.

Today CompressGreedy and CompressLazy each keep two loop-local variables, nextPos starting at SIZE_MAX and nextHash starting at 0. Each loop iteration has the same block, guarded by lookahead_ >= hashBytes_. The block reuses nextHash when the current position s equals nextPos and otherwise calls Hash(s). It then advances nextPos to s + 1, computes nextHash for it and issues __builtin_prefetch on head_[nextHash]. Finally it reads head_[h] as the candidate, stores that into prev_[s & kWindowMask] and writes s into head_[h]. The two blocks differ only in their comments. The greedy one says "As in the lazy loop", which leans on the other copy for its explanation.

I'll move the block into a single inline member, InsertHead(s, ahead), that returns the previous chain head, -1 when there is none. The two lookahead variables are state that has to survive from one call to the next. A plain helper taking two reference parameters would work but reads badly. Adding member fields to Deflater would be worse. That state is only meaningful within one Compress call, and both loops start it fresh at SIZE_MAX. Fields would outlive the call and could hand a stale hash across a Slide or a refill. So I'll use a small struct, HashAhead, with the same defaults, pos = SIZE_MAX and hash = 0. It is declared in the header next to the method and created locally in each loop, which keeps exactly today's lifetime. The explanatory comment about the head table being larger than the nearest cache moves onto the helper.

The guard stays in each caller rather than moving into the helper. When lookahead_ is below hashBytes_, the caller skips insertion and candidate stays -1. Keeping the check outside leaves that path visible and unchanged, and the helper can assume its position is hashable. Order inside the helper matters and must be kept. The cached hash is checked against s before ahead.pos is overwritten. The previous head is read into prev_ before head_[h] is replaced with s. The prefetch has to read ahead.hash after it is updated. I'm not changing the Hash(s + 1) computation itself. Whether it can reach past the valid bytes near the end of input is the same question as before, and the unchanged `hashable` bound in these loops probably still governs the other insert paths.

Other insert paths, such as InsertMatch for positions inside a match, don't go through the lookahead cache. When a match skips positions, s no longer equals ahead.pos on the next call, so the helper falls back to Hash(s), as the current code does. Nothing else in the file needs to change beyond the declaration in the header.

Since this is a pure refactor, the test should pin down byte-identical compressed output before and after for both greedy and lazy parameter sets. Inputs should include ones shorter than hashBytes_, ones crossing a window Slide, and ones with long matches that force the cache to miss. A round-trip decompression check on the same inputs guards correctness generally.